Output writing now refuses to take over an existing empty file unless this process reserved that name. Temporary names made by the helper are refused later as a result. Callers need a temporary name that later output creation will accept, while an empty file of the user's is still never taken over.

Today MakeTempFileName builds a name with mkstemps, closes the descriptor by hand and returns the name. The file it leaves behind is empty and belongs to the user. CreateOutputFile now reuses an existing empty file only if COutputRegister::Holds knows its path and identity, so these files are refused with EEXIST. I keep MakeTempFileName for callers that only want a name, and I hold its descriptor in a CFileDescriptor instead of the manual close. I add ReserveTempFile for callers that later hand the name to CreateOutputFile. It opens the new file through OpenRegularFile and notes the name with the identity of that open descriptor.

If making the name fails, the name is empty, the open fails and the caller gets an empty string. If the open fails for any other reason, it also returns empty, so no name is ever noted without a file behind it. I still need to check which callers pass temporary names on to output creation and move them over to ReserveTempFile. A test should check three things. A reserved name is accepted by CreateOutputFile. A name from MakeTempFileName alone is refused. Once the reserved file is forgotten, the name is refused again.